Backing up and restoring large data directories is slow and hard to stop. Progress is reported only file by file, so one big table shows no movement and cannot be cancelled until it is fully copied. The table checks before a restore cannot be cancelled at all. A restore also copies the whole current data as a safety backup before anything is replaced, which doubles the work. Progress should be shown in bytes, a cancel should take effect almost at once at any stage, and a cancelled or failed step must leave the data and backups exactly as they were.

Today `CopyHooks::progress` is called once before each file with an index, a count and the name. A false answer stops the copy only between files, so a table of several gigabytes runs to the end before a cancel is noticed. `copyFiles` writes each file under a temporary name and renames it when complete. `importFiles` stages the named files, runs SQLite's full integrity check on every table, and then calls a `beforeReplace` callback in which the caller makes the safety backup by copying the whole data directory. Only after that are the files moved into place. The check phase never asks the hook, so a cancel during it is impossible.

The fix starts with the hook. I am changing it to take the bytes done, the bytes in total and the current file name, with an empty name while the copied tables are checked. The copy loop must ask it at least every few megabytes. In the implementation this becomes a fixed slice of 32 MiB handed to the system's own copy where there is one (`copy_file_range` on Linux), with a fallback when the system reports that it cannot copy between these files. The temporary name plus rename is not needed here: every copy goes into a directory of the caller's own that nobody reads until the step is complete. So I write the target directly and remove it if the copy fails or is stopped. The header comment for `copyFiles` has to say this honestly. The full integrity check gives way to SQLite's quick check, and that phase also asks the hook, so a cancel is possible there too.

The safety backup is the larger cost. Instead of a generic `beforeReplace` callback, `importFiles` takes a `backupRoot` and a time `at`, and the data as they were become the backup named after that time (the next free second, so a second backup in the same second does not collide). If the backup root is on the same file system as the data, the files about to be replaced are moved into the backup by renaming, and only the untouched files are copied. On another disk everything is copied first, as before. A small `onSameDisk` helper decides this. Because the caller now needs the backup's name and whether the user cancelled, the return value becomes an `ImportResult` with `failure`, `cancelled` and `safety`. Every caller that passed `beforeReplace` has to move to the new signature; that still needs a look across the project.

Moving files out of the data directory raises the stakes on failure. A failed import must put the moved files back. A crash in the middle must be repaired by `removeLeftovers`, which now restores replaced files also from the safety backup. Conversely, if the crash came after all files were already in place, the safety backup is whole and only needs its final name. The header comment for `removeLeftovers` has to describe both cases.

The progress window in the user interface follows. `CopyProgress` no longer gets a file count but a title, works in bytes with "Abbrechen", and shows itself only if the step takes longer than a second.

The test should pin down that a stopped backup or restore leaves the whole program directory byte for byte as it was. It should cover a cancel at the third question, a cancel during the check phase, a read error in one file, a second backup in the same second, and a move into the data directory failing partway. It should also check that `done` never goes below zero or above `total`.